The settings commands can save values that the server cannot read back on its next start. setserversettings accepts server entries with an empty label or connection, a line break, an '=' in the label, a leading '[' or a '#'. setsessionparams can write a users entry for a DVR account whose name has a line break, '=', a leading '[' or a '#'. The files are rewritten as asked, and the next start then rejects them. Such values should be refused with each command's usual error reply, leaving both files and the running configuration unchanged.

Today the configuration manager writes a server entry exactly as the command passes it in. The existing rewrite test for entries that cannot be read back shows this. ":10.0.0.5:81:u:p" and "main:" are stored, and a fresh manager loading the same folder fails with "Error: Can't parse Marvik Servers configuration." So one bad request through setserversettings leaves a servers file the next start refuses. The users file is exposed the same way through setsessionparams. The user name reaches the file as a key, and the only gate in front of it is the DVR credential check. A DVR account named with a line break, '=', a leading '[' or a '#' passes that check, and its name then corrupts the users file.

The check belongs in the configuration manager, in SetServerConnection and SetUserPassword, and not in each command handler. Both commands already pass through it, and the read-back rule is a property of the file format, not of the web layer. The handlers already turn a thrown error into their own reply. The "without colon" case shows this: its message appears in the SetCfgServerSettings exception trace, and the reply carries the kServerError prefix. So the new messages, "Error: MK Server connection string is not valid." and "Error: Web user name is not valid.", should reach the client behind kServerError and kSessionError without extra work. I could escape these characters on write instead, but that would mean changing the reader too, and old files would then read differently. Refusing keeps the format as it is.

The cases to cover are an empty label, an empty connection, CR/LF anywhere, '=' in the label, a leading '[', a '#' anywhere, and blanks at the edge of the label. User names also need to refuse an empty name and leading blanks. The refusal must come before anything is touched: the in-memory map, the file, and the "-old" backup all stay as they were. The reverse matters as well. Anything accepted, including spaces, '=' inside the connection, and UTF-8 text, must load back to the same map.

In this command-level test file, the Md5 helper is moving out of httpd into support and the support namespace, probably so the configuration side can use it too. That means the include changes to support/md5.h, and the two digest checks in SessionParametersStoreTheDigestOfTheNewPassword call support::Md5Hex. Nothing else in those tests changes.

The new test reads both files first. It runs setserversettings with each bad entry and expects kServerError followed by the server message. Then it temporarily adds each bad name to FakeDvr().passwords so the DVR check passes, runs setsessionparams, and expects kSessionError followed by the user-name message. Afterwards both files must be byte-for-byte unchanged, and GetFirstMkServer must still report the label "main". That proves the running configuration was not touched either.